Drawing a page image always costs an extra pass over every pixel. The page is drawn onto transparent paper and only then laid onto white, and that shows on large pages and high pixel counts. Most pages would come out the same if they were drawn straight onto white, so that pass is wasted work. I want pages drawn faster where this can be done without changing the result. Every page image must still match what pdftoppm draws, including pages that use Screen, Difference or similar blend modes directly on the paper or inside a form.

Today `OpenedPdf::draw` always uses one `SplashOutputDev`, the `painter`. It draws the page onto clear paper, and Splash lays the finished bitmap onto white at the end, which is a pass over every pixel. I can't drop that step for every page. Drawing onto opaque white from the start gives the same picture only when every blend on the page treats a white backdrop as neutral. Normal, Compatible, Multiply and Darken leave the source colour unchanged over white. Screen, Lighten, Difference and the rest do not, so a Screen square over bare paper would come out wrong.

So the choice has to be made per page, before drawing, because nothing tells me partway through a draw that a blend mode has turned up. I will write a small scanner, `BlendScan`. It walks everything the page's graphics states can reach: the page resources from `getResourceDictObject`, XObject forms, patterns, Type3 font resources and annotation normal appearances. The `AP`/`N` entry can be a single stream or a dictionary of appearance states, so I handle both. A `BM` entry may be a name or an array. I accept an array only if every entry is neutral and it is not empty. A missing `BM` counts as Normal. For a shading pattern I check its `ExtGState`. A tiling pattern is a stream, so I treat it like a form.

PDF object graphs can be cyclic and very large. `follow` keeps a set of reference numbers and generations it has already fetched, and returns null for a reference seen again. That is fine: if a shared resource had failed the check, the scan would already have stopped. I also cap the work at `kMaxObjects` lookups. Past that cap the scan gives up, and the page counts as blending, so it takes the old, always-correct path. The rule is the same whenever I'm unsure: any failure sets `m_ok` false, and the page falls back to clear paper.

For the fast path I need a device that starts on opaque white and keeps the page as drawn. `OpaquePaperOutputDev` passes no paper colour to the `SplashOutputDev` constructor. Per the Splash behaviour described above, that means no final lay-on-white step. It then sets white as its paper colour and clears the bitmap to opaque white in `startPage`. I keep it as a second device next to `painter` rather than switching one device back and forth. Probably the paper handling is settled when the device is constructed, and each device keeps its own font and glyph caches from page to page. `draw` then picks the device and takes the bitmap from the same one. When the document is opened, the new device needs the same font and vector antialiasing and its own `startDoc`, or the two paths would differ on ordinary pages.

The cost is a second set of caches per open document, plus a resource walk on each draw. The walk is bounded and cheap next to a per-pixel pass at large sizes. The size and row checks on the returned bitmap stay as they are for both devices.

The test should pin down that output stays the same on both paths. It uses a PDF with one page per case: neutral blends only, a Screen or Difference square drawn directly on the page, and Screen used only inside a form, so the scan has to go into XObjects to find it. Each rendered page should be compared with pdftoppm's output at matching resolution. I'll use a small mean per-pixel difference to allow for JPEG, plus tight checks at the centres of the squares, where a wrongly chosen path would show as a clearly wrong colour.